Script integers are 64 bits wide, but the standard library routines read their integer arguments as 32-bit values. A large count, position, character code or year gets silently truncated and then means something else. Copy('abcdef', 2, 3000000000) should give everything from the second character. Chr(4294967361) should not equal Chr(65). A year such as 67436 should still be judged leap or not correctly. An out-of-range date part should be refused, not wrapped into a valid one. Every integer routine should take and return 64-bit values and either honour them or fail cleanly.

Today the argument helper `Int` returns `Arg(c, i).AsInteger()`, a 32-bit Integer. So every routine in the system library, including Copy, Delete, Insert, Chr, the date encoders and SetLength, sees its 64-bit argument cut down to 32 bits. That is why 3000000000 as a count, or 4294967361 as a character code, silently becomes some other number. Length also returns a 32-bit `static_cast<Integer>` of the size. I will make `Int` return `Int64` through `AsInt64`, so the truncation cannot happen at the point of reading.

The string routines underneath still take Integer positions, so they cannot simply be handed an Int64. I don't want to widen the whole class library, so I will clamp instead. Any value below 1 already means "before the start", and any value past size+1 means "past the end". Clamping into that range keeps the meaning and fits in 32 bits. That covers Copy with a huge count or a huge start, and a negative start, where Copy('abcdef', -3000000000, 2) should still give "ab".

Some cases must refuse the value rather than clamp it:
- SetLength beyond INT32_MAX should raise a range error.
- A date or time part outside a Word should become 65535, which the encoder always rejects with its usual "Invalid argument" message.
- IsLeapYear and DaysInMonth need a 64-bit leap-year test so year 67436 works.
- Integer results that don't fit 32 bits should come back as 64-bit Variants, and those that fit should stay plain Integer.

The tests should pin down:
- StrToInt at the 64-bit extremes, and that one past the maximum raises.
- ValidInt true for 3000000000 and false for 9223372036854775808.
- Copy, Delete and Insert at huge positions and counts.
- Length + 2^32.
- The leap year and the date and time encode errors.
- String and array indexing beyond 32 bits reporting out-of-range, the string one with the full index in the message.